The acquisition benchmark's spectrum-view stage does not match what the real spectrum view now does after each frame of the permanent mode. It redraws the whole graph on every frame through the report drawing path. The benchmark should cost frames the way the screen does. That means drawing only at the view's cadence, and drawing the way the screen draws, so its timings mean something.

Today TSpectreDesTrames, after each frame, computes the spectra of the frame's curves with the flat-top window and the harmonics of the first curve. It then prepares TDessinSpectre for its 1000×600 image and calls dessine. That path repaints the background, the axes and the curves every time. The widget no longer works like that. TWidgetSpectre::redessine gates repaints through a TCadenceDessin, asking permis and deferring with a timer when it is not allowed. TImageSpectre paints through dessineEcran, which keeps the graduated background in an image of its own and only draws the curves while the axes and legend stay. A benchmark still on the old path would overstate the drawing cost of the permanent mode.

So I give the stage its own TCadenceDessin. The spectra and harmonics are still computed every frame, as the view's data is. The drawing is skipped and the stage returns early when permis(THorloge::now()) refuses. When drawing is allowed, prepare is followed by dessineEcran. I don't need the deferred timer here. The benchmark only has to count the work the screen would do, and a refused frame's drawing is picked up by a later one. The class comment changes to say the graph is drawn at the view's cadence. The include for the cadence header joins the others.